The simulated gateway's new WHO 18 energy meters need a realistic power figure for the household at a given hour, but the household profile only exposes its current per-appliance draws. Other parts of the simulator need a way to ask what the house typically draws at any hour of the day.

Today HouseholdProfile keeps activity(hourOfDay) private. It maps a local hour to how busy the house is, from 0.2 at night up to 1.2 in the evening. Callers only see instantaneous state through demandWatts(position), which depends on the random run state of each appliance. For meters that report history or hourly power, a live random sample is the wrong tool. What they need is an expected average that is deterministic for a given hour. The simulator now also takes its hour from an injectable clock, so the meter side needs a pure function of the hour.

I'll make activity public and add a static typicalWatts(hourOfDay). It is the uncontrolled base load plus each appliance's expected share at that activity, computed from start chance and average run length. Being static, it needs no seed or instance state. Tests should check that it is higher in the evening than at night and that it stays finite at 0 and near 24.